The output card window reads routes on its own and ignores everything else. A route switched or read in the switching windows, or from the command line, does not appear in its rows until its own slow round-robin read comes back to that output. What it reads is also never passed to those windows, so they can disagree with it. It should share routes both ways, and it should mark a switch as sent until a real read confirms it.

Right now showRoutedInputs asks the frame for up to five outputs per refresh and writes each reply into rows_[row][ColPhyInput], and that and the invalid path's blanking are the only things that ever update the column. The card holds no record of routes learnt elsewhere. So I am adding a routeRead callback, a std::function holding the output actually asked for and the input the frame returned. The callback lets the card stay free of any dependency on the routing layer, and the Qt wrapper connects it to the shared routing state. In the other direction, routeLearnt works out the row as output - outputs*(boardIndex-1). It drops the news when the row is below 1 or past min(outputs, kOutputs), and also when the record is missing or not valid. Otherwise it stores the status and a sent flag.

The sent_ flags are kept in a bool array next to rows_. A fresh read clears the flag for its row, and the invalid path clears every flag along with the cells. The wrapper adds " (sent)" when routeSent is set, and it uses a telling_ guard so its own report does not echo back to it. Tests need to check that load reports outputs 33–37 in order, that learnt routes land on rows 2 and 16, that outputs 32 and 49 are ignored, and that a later read restores row 2 to "134" with sent cleared.